The DestructionSkipsQueuedPackets test for the thread manager is racy. It releases the running packet right away, and the lane may then pick up the queued packets before destruction starts. The test can fail for no real reason, so it needs to be made deterministic.

Right now the test queues one blocking packet and then five counting ones. It waits until the first packet is running, then starts a releaser thread that calls release.add() immediately, and leaves the scope so the manager is destroyed. Nothing makes the release wait for destruction to begin. If the releaser runs before the destructor sets stopping, the lane correctly goes on to run the queued packets, ran ends up above 1, and the test fails even though the manager behaves as it should. A fixed sleep would only make the race less likely. What I need is a way to observe that destruction has started.

I'll add a public isStopping() on VktThreadManager that reads stopping under packetMutex. The releaser spins on it with a yield and only then releases. A 30-second steady_clock deadline bounds the spin, so a regression that never sets stopping ends in a failed expectation, not a hang. The test then pins down the real contract: once destruction has begun, exactly one packet ran and the queued ones are dropped.